The pins that record the dateutil parser and pandas objects at import live in file-level statics. If an import fails partway, half-set pins stay behind for the next import, and they are only cleared, never released. Pins should belong to one import: each attempt starts empty, and a failure leaves nothing stale. A second problem: when the parser module has more classes than the fixed table holds, the extra ones go unpinned, yet the fast path still trusts the module. It should decline instead. Lookup errors other than expected ones should not be silently cleared.

Right now this file declares its pins as anonymous-namespace globals: the dateutil.parser package and its namespaces, DEFAULTPARSER and its info, the parser classes table with its counter, and pandas with Timestamp and Timedelta. The series, datetime_array and range_index class pins sit outside the namespace so other files can reach them. Each Pin enlists itself in one process-wide list while the static objects are constructed, and Pin::forget_all just nulls the pointers. Nothing resets parser_class_count. A failed or repeated import therefore starts from whatever an earlier attempt left behind, and the references a pin held are never dropped.

The frame layer is moving to per-import state, with a PerImport holder whose contents each execute step makes fresh. The Pin constructor will enlist only while an ImportState is enlisting and will trap otherwise, so a pin left at file scope would stop the library from loading. That means every pin here has to move into one struct. I'm calling it Pinned and holding it in a frame::PerImport<Pinned>. pin_parser_classes, pin_parse and pin_pandas become its member functions so they keep using the field names they already use. The query functions read the pins through the holder. I'm not going with a reset routine over the globals, which the old forget_all pattern suggests. Every new pin would need a matching reset line, and a missed one is exactly the stale state I'm trying to remove.

series, datetime_array and range_index can't stay exported globals. I'll expose them as accessor functions returning const ClassPin&. Every file that used the globals has to switch to calling series() and the others, and I still need to find those callers. Whatever sets these pins elsewhere also needs a look, since it must now reach into the per-import state.

The class table has a silent gap. Both scans stop adding once count reaches kParserClasses (16), so a parser module with more classes pins only some of them. parse_as_at_import would then vouch for a namespace whose other classes could have been patched. I'll route both scans through one helper that records when a class didn't fit. The result goes into parser_classes_complete, and parse_as_at_import refuses when it is false. The pinning loop also stops once parser_class_count reaches the limit. With fresh state it starts at zero, but the bound keeps the array write safe regardless.

Errors need care too. pandas_as_at_import used to clear any error from PyDict_GetItemWithError. Now I'll leave it pending: stamp is null, timestamp.is fails, and the check returns false with the exception still set. Callers of pandas_as_at_import have to treat false-with-an-error as an error, and I need to confirm they do. The same tightening is happening in the pin code, which clears only AttributeError or SystemError where it used to clear everything.

Tests should cover a few things. Make the import fail after pin_parse succeeds but before pin_pandas finishes, import again, and check that nothing from the first attempt is reused and that the first attempt's references are dropped. Give the dateutil parser namespace more than 16 classes and confirm the fast path is never taken. Make the pd.__dict__ lookup of Timestamp raise and confirm the exception reaches the caller instead of disappearing. Finally, confirm a normal import still takes the fast path and that the series accessors return the pins the import set.